Windows currently refer to each other by hand-typed name strings such as "frmDiary" and "frmFinddiary", and they reach into the log window's record set and data source directly. A typo there fails silently at runtime. The log window should have one shared name, and the page finder should be able to ask it plainly whether a page is being written and to go to a page.

Right now the log window names itself "frmDiary" with a string literal. The page finder loads it by that same literal and casts the result. It then pokes at log->records()->isEditing(), and at log->data()->setBookmark and lastError. Every caller has to repeat the string and know the log's internals, and nothing ties the two spellings together. I want the name defined once in the shared window-names header and exposed as a kWindowName constant on the class. That constant is what the window manager's templated load<T>() needs, and it lets the page finder drop both the string and the cast.

I will also add two narrow methods. isWritingPage() wraps the editing check. goToPage(page, &why) returns false and fills why from the data source's last error. I am not keeping records() and data() as the page finder's route, because they leak too much. The accessors stay for now, since other code may still use them, and that needs a look. A test should check that a page being edited blocks navigation, and that a stale bookmark returns false with a non-empty reason.